The consumer tests load both a fake producer library and the simulated-board producer, so they exercise two different libraries. The tests should run only against the simulated producer, including the trace-output test. That way one library backs every test and the fake can be retired.

The trace-output test runs the producer probe as a child process with FAKE_PRODUCER_LIBRARY_PATH and "trace". It then compares the masked standard error with the expected trace for the groups that GENTL_TRACE_FLAGS and GENTL_TRACE_LEVEL select. Elsewhere the tests are moving off the fake. The shared helper that loaded it goes away, and a two-camera simulated board takes its place in the library tests. The expected file name and serial numbers become the sim ones. Switching this test to SIM_PRODUCER_LIBRARY_PATH finishes that move for the probe. It is a separate process, so no in-process helper applies here. Passing the path is enough.

The exit status and the masked trace must stay unchanged. That holds only if the simulated library emits the same trace lines for the same selections. I still need to check that ExpectedTrace matches what the sim producer prints, for example whether it traces extra setup calls. The probe probably also reads the sim's environment settings. The defaults need a look, so the trace stays deterministic.